The reference data server always carries a built-in fault plan. Every injected failure, whether a failed call, a corrupted handle or an altered result row or column count, has to be expressed in that one fixed data structure. Tests need to be able to plug in their own behaviour for these points, and when nothing is plugged in the server should behave plainly.

Right now the host owns a FaultPlan value. Session code asks it whether to fail a call through faults().onCall(op, injected). handOut asks faults().onHandle(kind) whether to XOR the id with 0x5A5A. The sqlda filler walks resultFaults() to null or lengthen cells and to shift the described column count. Every kind of fault is baked into that struct. I want the host to hold an optional interceptor through a unique_ptr. The host gets an intercepted(op, status) helper for calls. handOut checks the pointer before calling failHandle. Row changes go through a small DeliveredRow view, so the filler no longer knows any fault shapes.

A null interceptor must mean no interference at all: no failed calls, ids that are not altered, and the real column count. createPath, enter and fetchRow need to move to the new helpers. fillRow stops taking a plan, and the statement_kind include may no longer be needed. Tests should cover a failed CreatePath, a changed handle id, the described count clamped at zero, and a lengthened column. The lengthened column's length must be capped at INT16_MAX.